The calibration procedures, gamma re-measurement among them, receive the whole shared calibration state as an argument on every step and pass it on to each helper. Test code has to rebuild that state from a long list of loose fields, and it is easy to get wrong. The measured gamma and the panel gamma also sit beside short-lived run state such as step counters, although they are results that must outlive a single step. I want each procedure to work against the run it belongs to, with those two gamma values kept alongside the calibration's other results. Behaviour on the monitor must not change.

Today `GammaRemeasurement::StepRegamma` takes a `CalibrationContext&` and hands it on to `finish`, which hands it on to `writeOffset`. On step 0 it kills the meter-setup and completion timers. It switches to colour space 0, sets the video white temperature, draws grey field 0, sets the step to 1 and arms the request timer. Past `kLevels` it finishes. Otherwise it counts progress, logs and stores the reading at index k, and draws the next grey field while k is below `kLevels`. It then re-arms the timer and advances the step. `finish` takes the gamma fit from the measure graph. If there is one, it records it as `MeasuredGamma` and writes the offset. If not, it logs that nothing is written. Either way it shows the top reading, restores the temperature and completes the stage.

The friction comes from the parameter. It exists only to be passed along, and the test bench needs a `context()` helper that builds a `CalibrationContext` from more than a dozen positional members. Any reordering of that aggregate breaks it quietly. `MeasuredGamma` and `PanelGamma` being flat fields on the context is the other half of the problem. Gamma calibration produces the panel gamma and re-measurement consumes it much later, so these values are document state, not step state.

I will have the procedure hold a reference to its context as `context_` and drop the argument from `StepRegamma`, `finish` and `writeOffset`. The two gamma values move under `context_.document` as `measuredGamma` and `panelGamma`. I could keep passing the reference and only regroup the fields, but that leaves every call site and the test helper as heavy as before. A held reference fits because a procedure lives no longer than the run that owns the context. `CompleteCalibrationStage` stays a free function and simply receives `context_`. I also rewrap the long "no gamma" log call to fit the line width without changing its text.

The edge cases have to survive unchanged. When the fit is absent, `measuredGamma` is left alone and no offset is written, but the result is still shown and the temperature restored. `writeOffset` still logs target, remeasured gamma, difference and step before checking the panel gamma. It still returns early when `panelGamma <= 0.0`, leaving `PanelGammaOffset` untouched. Otherwise it stores `kNeutralOffset + step` as the offset and sends `WriteDefaultPanelGamma` built from `PanelGammaValue` with the document's panel gamma. This only works if gamma calibration now writes its panel gamma into the document field. I need to confirm that where its fit is stored, since a stale zero would silently disable the write.

Much else moves with this. The header needs the member and a constructor taking the context. Whatever dispatches steps probably constructs the procedures once per run and calls them without arguments. `GammaCalibration::StepGammaMeasure` and `MeasureGammaRamp` get the same treatment. The colour-temperature procedure becomes `WhitePointCalibration` in its own header, and every include of the old header has to follow. I am also renaming the packed-step helpers, `of` to `Decode` and `word` to `encode`, so they read clearly from both sides. The test host loses its `SetControlsEnabled` override, and the bench stops assembling a context by hand.

Tests should pin the visible behaviour. Three cases matter. With no panel gamma recorded, a full re-measurement logs the "left as the monitor holds them" message and sends no panel gamma write. With a panel gamma recorded, it sends `WriteDefaultPanelGamma` carrying the neutral offset plus the computed step. With no fit, the stage still completes and the temperature is restored. A step-sequence check should also confirm that readings land at indices 1 through `kLevels` and that no grey field is drawn after the last level.